After a GTFS import, the options dialog sets the panel's route digit lists itself, reaching directly into the panel's list widgets. Placing an imported route on the lists should be a single operation that the panel's entry panes own, so callers no longer depend on those widgets.

Right now the handler for the GTFS dialog's imported signal in frmOption does everything itself. It zero-pads the route to five digits and sets each List2 row to one digit. It then sets the List3 rows to 0, 0, 1, so the section reads from the first stop. A QSignalBlocker wraps each change so no selection handler fires. This ties the options dialog to the panes' internals, while the rest of the panel is moving toward calls like entryPanes() and stepButtons() and methods such as applyBacklight and describeTicket.

I'll move this logic into EntryPanes as offerRoute(int), keeping the padding, the row values and the signal blocking unchanged. The caller then only forwards the route when panel_ is set. That panel-side forwarding probably still needs writing. A route longer than five digits would fill the lists from only its first five digits, which the old code also allowed. A test should import a route and check that the List2 rows match the padded digits, that List3 reads 0, 0, 1, and that no change signals are emitted.